The banner's version number is written directly into the banner code. Now that runs can also produce HTML and JSON figures, those reports need to carry the same version. Every place that shows the version should read it from one place, so a release bump cannot leave them disagreeing.

The banner code keeps its own kVersionMajor and kVersionMinor as literal ints, 1 and 5, and formats them into kTitle with %d. That was harmless while the banner was the only place the version appeared. The driver now builds a FiguresSink when VELKEST_HTML or VELKEST_JSON is set, and those documents will probably want to state which version made them. A second copy of the numbers would let the two drift apart. I'd rather move the numbers into a shared header under common/ as VELKEST_VERSION_MAJOR and VELKEST_VERSION_MINOR, and have the banner's constants take their values from it. I'm keeping the local constants instead of putting the macros straight into the printf call, so the banner code stays as it is. The figures code can include the same header.

The macros must expand to plain integer constants, so the constexpr int still compiles and %d still matches. The banner should print the same text as before. The existing expected-output comparisons in ServerTest should pin that down. A figures test could check that the JSON report's version matches the banner's.